When a skinned form's scale changes, items in its custom title bar do not follow properly. Autosized text items can keep their old width because they are measured with a font from the previous scale. The title bar should scale fonts, spacings and fixed item sizes with the form, re-measure text in the new font, and return exactly to its original layout when scaled back.

Today ScaleItems scales each item's font height, spacing and, when not autosized, width and height by MulDiv against scale_. It frees the used font and changes sizes while scale_ still holds the old value, and only then updates scale_ and measures the autosized items. If any setter in that loop rebuilds the font, which it probably does, the rebuilt font belongs to the old scale, so Measure works from a stale font. I will keep the old value in a local, store the new scale first, and free every used font in the final loop just before Measure. Freeing and measuring there, rather than adding more frees inside the first loop, keeps the order clear. The provider's scale-change handling also has to call ScaleItems on its title bar, since nothing passes the new scale to the bar yet.

A test should pin this down with a fixed 40×20 item that has a -12 font. At 150 the item becomes 60×30, its spacing 6 and its font -18, and the scale reads 150. A text item must grow wider, and going back to 100 must restore both widths exactly.